The scope settings keep each channel's state in pairs of separately named fields, such as Ch1On/Ch2On and Ch1RangeText/Ch2RangeText. Because of this, every place that handles "channel N" needs a ternary or a duplicated branch, and the two channels can drift apart. The per-channel state is moving to indexed channel records, for both the settings and the range texts. The spectrum/math controller code has to keep working against that layout. Label colouring for CH1 and CH2 in the math and spectrum modes must behave exactly as it does today.

In this controller, the CH1 and CH2 labels get their font colour from the per-channel on flags. ColourCh2Labels colours LabelCh2 on both panels, the local one and Form11 when it exists. If the inverted view is active it uses Math2Color, otherwise Ch2Color when channel 2 is on, otherwise clGray. MathModeClick and SpeedButton21Click recolour LabelCh1 the same way, using Ch1Color when channel 1 is on and clGray when it is off. All of these read ScopeState.Settings.Ch1On or Ch2On directly, and those names go away once the settings keep channels as an array.

Elsewhere the same move is happening: Settings.Channels[i].On, ScopeState.Channels[i].RangeText, a Channel(n) accessor and Settings.Ac(channel). So the simplest consistent fix here is to index Channels[0] and Channels[1] directly. Here the channel is a fixed literal, so an index reads plainly and matches the neighbouring fft1Click and SpeedButton22Click code. I would not wrap it in a helper. The one off-by-one trap is that channel numbers in the UI are 1-based and the array is 0-based, so CH1 must map to [0] and CH2 to [1]. The nested ternary in ColourCh2Labels keeps its precedence: the inverted check still wins over the on check.

Other readers of the old fields probably remain in other units and still need a look. That includes the capture positions in DisplayState, which are also becoming indexed; the saved-on flags there keep their separate names. A test should pin down that each label gets the expected colour across all cases: channel on and off, math on and off, and invert mode, for both panels when Form11 exists.